When the monitoring link is still connected and the engineer clicks Program, the programmer shows the same "port unavailable" hint it shows when no programming port is chosen. That hint does not tell the engineer what to do. The message should instead tell them to disconnect the monitoring link before programming, in Chinese, English and Traditional Chinese. The missing-port case should keep its current message.

Right now DspProgrammer::ButtonProgramClick folds two cases into one branch, `port.empty() || monitorConnected`. Both cases push HintText[kHintPortUnavailable], and only the return value differs (PortMissing or MonitorConnected). So an engineer with the monitor still open gets a port message that tells them nothing about the real cause. I'll split the branch. An empty port keeps the port hint and returns PortMissing. A connected monitor gets its own localized text, ProgramDisconnectMonitorFirst, in the three languages, and still returns MonitorConnected without opening the link. The empty-port check comes first, so when both conditions hold the port message wins. That is the same precedence the old ternary gave the return code. I'm adding a dedicated text rather than reusing another HintText entry, because no existing hint says to disconnect the monitor.

The ClicksThatDoNotStartARun test has to change with this. With the monitor connected, it should loop over kLangCn, kLangEn and kLangCht via SetLanguage and check the exact string for each language, plus the MonitorConnected result. It should then reset the language to English and confirm that no link was opened. Separately, with the monitor disconnected and the port cleared, it should check PortMissing and the port hint, then restore the port so the later bad-key checks still run against a valid setup.